The car-drawing tests only cover a car that has no heading and no steering. A regression in how a turned car rotates its wheel offsets, or in how the front wheels pick up extra yaw from the wheel angle, would go unnoticed. I want a test that draws a car turned a quarter turn with some wheel angle applied. It should check that every part lands and projects where the rotation math says, including the mirrored left front wheel. The projection helper the tests compare against must be able to express a per-part rotation on top of the camera's.

The existing assembly test places a rival, draws it, and compares each recorded scope's first face against a reference projection. That reference is built from the camera matrix alone, a world position and a mirrored flag. It works because the car in that test has heading zero, so the car's own rotation is the identity and the camera rotation is all there is. It cannot describe a car that is turned, or a front wheel that is steered, since nothing in the helper accepts a rotation.

I will extend the reference helper, Projected, with an optional GteMatrix pointer that defaults to null. When a rotation is given, it multiplies the camera matrix by it with MulMatrix0 before setting the object matrix. When none is given, it keeps the camera matrix unchanged, so the earlier call sites keep their meaning without edits. I build the expected matrices with the engine's own BuildRotMatrixY and MulMatrix0 instead of hand-writing them, because I care about where the parts go and what rotation they carry. The exact fixed-point entries are not the point here. The positions I do write out by hand. Y(1024) has rows (0,0,-1), (0,1,0), (1,0,0), so the offset (300,20,500) maps to (-500,20,300) and (-300,20,500) maps to (-500,20,-300). Spelling those out pins down the direction of the rotation rather than trusting the same math twice.

The new test sets heading and previousHeading to 1024, probably so that no interpolation between them moves the result, and sets wheelAngle to 100. It expects body parts in scopes 0, 2 and 3 with the plain quarter turn. It expects front wheels in scopes 4 and 5 rotated by quarter times Y(200), since the front wheels turn by twice the wheel angle. Scope 5 is mirrored. Scope 1 is not checked for a face here. The scope models must still match Assembly(0).

The edge case I care most about is the mirrored wheel. Its points are the +x wheel's points reflected in x and z, so it should share the steered matrix while Projected negates the vertices' x and z. I also assert exactly one face per scope before comparing, so a missing draw fails clearly and does not index out of range.